On a small screen or at a large display scale, the tray popover keeps its fixed height and runs off the screen, or it covers the panel. It should fit the room available beside the tray icon. Its conversation should scroll instead, so the whole popover stays visible and usable.

Right now showPopoverAt looks up the screen under the anchor, falling back to the primary screen or a 1920×1080 rectangle. It takes the popover's current size, which VaskMenu pins with setFixedSize, and only moves it with popoverPosition. Position is the only thing that adapts, so a popover taller than the room above or below the icon cannot fit. I'll add a pure function, popoverSize, to sit next to popoverPosition. It works out the room below and above the anchor, each less the gap, and uses the taller one. For an icon in a side panel, meaning an anchor left or right of the available area, it uses the full area height. The result is the preferred height clamped to that room but never below the minimum, with the width capped at the screen's.

A new helper, placePopover, resizes the popover first and then positions it. It uses the sizeHint, or the current size when the hint is invalid. VaskMenu has to give up its fixed height. It keeps a fixed width and a maximum height, reports its full size as sizeHint, and lets the chat transcript shrink to a small minimum so it scrolls. A table test should cover these cases: enough room, a short screen with the panel at the top, bottom or side, a pointer anchor in mid-screen, and less room than the minimum.